When a test says `forbid self-modifying`, the grader decides what counts as self-modifying code with its own bookkeeping. That logic is separate from the memory checks the window and scmp-run use, so the grader and the other tools can disagree about the same program. I want the grader to use the same checks. What ran and what was written should carry over RST for the whole test, and each run should report its own first self-modifying step. A test that does not forbid it should record nothing, even on a reused runner. When a failure is replayed, time since RST should be counted from that run's own RST. Turning the checks on should not slow grading down noticeably.

Today `TestRunner::Machine` keeps two arrays, `executed` and `written`, that last for the whole test. `StopBefore` marks the opcode byte as executed, and the operand too when bit 7 says the instruction has two bytes. If either byte was written earlier, it sets `written_run`. `BeforeWrite` sets `code_write` when it writes a byte that has already run. `StopAfter` then stamps both into the record. This copies what `MemoryChecks::Ran` and `Wrote` already do, but `MemoryChecks` also skips fetches outside the memory range and ignores ports. So the two implementations can drift apart.

My plan is to hold a `MemoryChecks` in the machine, call `Ran` and `Wrote` from the two hooks, and in `StopAfter` stamp any warnings added since `warnings_seen`. Only the self-modifying kinds should be stamped: `IsSelfModifying` filters them, and the first of each order in the run is kept. The marks must survive RST, but at the start of each run I forget the warnings and reset `warnings_seen` to match. Then a second run that runs a byte the first run wrote reports "run 2: ran 002, …", and the reverse order reports "run 2: wrote 006, …". `StartProgram` clears the marks for each test, so a reused runner cannot carry `code_write` into a later test that does not forbid it. The speed cost matters because these calls happen on every step. I'll rewrite `StartProgram` as a single pass over the cells, and probably move `Ran` and `Wrote` to the header so they can be inlined. `bench_grader` gets a `forbid` argument so I can measure the cost.

Replay currently resets `microcycles` after `panel.Reset()`, so RST records the previous run's time. I'll zero the counter before the reset, so that `MicrocyclesSinceReset()` gives the run's own time. The tests should pin down both orders across two runs, a program that only reads, the reused runner case, and the replayed counter.